Converting text from UTF-8 to CP949 does not clearly reject input that is not UTF-8 at all: a truncated sequence, bytes already in CP949, an encoded surrogate or an overlong form. Such input should fail with a message saying the text is not valid UTF-8, so users know what to fix.

Right now `FromUtf8` hands the bytes straight to an iconv converter from UTF-8 to CP949. How iconv treats surrogates or overlong forms probably depends on the platform. When it does fail, its error cannot tell "not valid UTF-8" apart from "has no CP949 form". So a CSV that is already saved in CP949 ends up described as a CP949 problem, which points the user the wrong way. The existing `Utf8Length` helper is deliberately lenient, treating a stray byte as length 1, so I can't reuse it. Instead I'll validate the whole input up front. The check rejects bad lead bytes (0x80 through 0xC1 and anything above 0xF4), sequences cut short, and bad continuation bytes. It also rejects the second-byte cases for E0 (overlong), ED (surrogate), F0 (overlong) and F4 (above U+10FFFF).

On failure I return "the text is not valid UTF-8 (byte N)", with N counted from 1. The test should loop over one cut sequence, CP949 bytes following ASCII, one surrogate and one overlong sequence. For each it should check that `ok` is false and that the message contains "not valid UTF-8". The memo import CLI test should then see this message reported with the line and field.